The pile foundation returns its piles in a project-specific point array with a `Size()` method. It also returns derived results from internal scratch storage that every call overwrites. Pile reactions come back as a reference to one vector that the next call refills. Piles in another unit come back as a pointer that is either the piles themselves or a rebuilt copy. So a caller that keeps an earlier answer sees it change under it. I want piles, piles-in-unit and reactions returned as standard containers that the caller owns, each answer true to the layout at the moment of the call.

Today `GetPiles()` returns a const reference to a `datatype::TArrayPoints<double>`, and every caller counts piles with `Size()`. `GetPilesIn(unit)` returns a pointer. For metres it is the address of the piles themselves, and for any other unit it points to a scratch copy rebuilt on each call. `CalculatePileReactions` returns a reference to one member vector that it refills every time. The existing tests even pin this down: one checks that the second reactions call returns the same address as the first. So holding onto a result means it silently becomes the answer to a later question, possibly about a different layout after `OffsetGroup()` or `ClearPiles()`.

I could keep the scratch members and document the aliasing, or give `TArrayPoints` a `size()` alias. Neither removes the shared state, which is the real problem. Returning `std::vector<datatype::GPoint<double>>` from `GetPiles()`, and returning `GetPilesIn` and `CalculatePileReactions` by value, makes each answer the caller's own. The copy cost is small against how rarely these are called. One edge case goes away: the metres call no longer returns the piles themselves, so the test asserting that identity is dropped, and the millimetre test stops comparing addresses.

Every caller that used `Size()` or dereferenced the pointer has to change. In these field-validation tests that is just `size()` and the declared type of `piles`; the indexing with `[i].x` stays as it is. Other production code that reads the piles probably needs the same look. The key test is that an earlier reactions result keeps its first pile's reaction in kN after the group is offset and reactions are recomputed. The unit tests should check that each call follows the layout as it is then.